During a scan, the charts copy every new sample into their own bar lists on each update. A whole dual-layer DVD has hundreds of thousands of samples, so this copying costs more and more as the test goes on. A test's samples are also lost when the program stops, and there is no way to put results from elsewhere, such as a recovered record of an earlier test, on a page. The window notices a test starting or ending only at its next timed update.

Wanted:
- Scan charts that read the running test's samples where they already are.
- An optional on-disk record of each test's samples, named after the drive.
- A way to show such recovered results on a page as if that test had just ended.
- A prompt response when a test begins or ends.

Today `PointsOf` builds a `ChartPoints` on each poll. It takes a `Snapshot` of the sample stores from the indices in `drawn_`, turns every sample into a `Bar` and hands back vectors that the charts append. On page 0, a DVD whose PI and PIF sums differ keeps separate `piSamples` and `pifSamples` stores, which is why `drawn_` holds two counts. Page 1 reads the ATIP samples, and the performance page returns rate keys and values. Every bar is copied out of the store and then kept again in the chart.

I plan to replace this with `BarsOf`, which returns a shared `BarSource` for chart 1 or chart 2. The source holds the `TestResults` by shared pointer so the samples stay alive, and it computes each bar on demand from the store. The charts take it through `SetSource`, and each poll only calls `SourceGrew`. So `drawn_` shrinks to `drawnPoints_` for the rate curve, and `readingSamples_` records that the scan charts are bound to the running test.

I prefer this to appending copies in smaller batches because batching still leaves one object per bar. It depends on the worker only ever adding to the stores, with entries below `Size()` never changing. I still need to check that `SampleStore` indexing is safe to read while the worker appends. The edge cases to carry over unchanged are:
- shared stores versus separate PI/PIF stores;
- the unreadable-position marker at the error value's height;
- ATIP/ADIP groove figures on page 1.

For journals, an empty folder means none are written. For shown results from elsewhere, the call does nothing while a test runs. Otherwise it should record the choice and results for `choice.page` and probably go through the same done path as a finished test, so that maxima and the verdict appear the same way. The wake listener's `OnPhase` runs on the worker thread, so it must only post a poll to the control and never wait for it. I declare `wake_` before `session_` so the listener outlives the session that calls it. Member order matters here.

Tests should pin down that `BarsOf` sizes and bar values match what `PointsOf` produced for each scan page and sum mode, markers included. They should also check that a source seen mid-test grows without earlier bars changing, that showing results is ignored during a test, and that no journal is written when no folder is set.